When a job asks for a non-default address map such as HiROM but the chosen layout has no pointer table (for example the scattered or Pascal-line layouts), extraction should not quietly go ahead. A map only tells us how to turn pointers into file offsets, so there is nothing for it to apply to. We want extraction to refuse with a clear message, so users don't assume the map setting had some effect.

The banks tests check that the map line is read only from the script header and that the finder reports and emits a map for tables it discovers. Nothing checks what happens when a job sets a map but uses a layout without pointers. Scattered2 and PascalLine have no pointer table, so a HiRom map has nothing to translate, and extraction probably just ignores it today. That would leave a setting that looks meaningful but does nothing. I would rather reject that combination than reinterpret it, and the check probably belongs early in Extract, before any bytes are read.

The rejection needs its own entry in messages, which I'd call kMapNeedsTable, and Extract needs to return it whenever job.map is not the default and the table type has no pointers. Which layouts count as pointer-less needs checking against the TableType definitions. Scattered2 and PascalLine are the two I'm sure of. The default map must keep working for every layout, so the check compares against the default rather than testing whether a map is present at all.

For the test, I'll extend the existing header test and rename it to say the map applies only to pointer tables. It builds a JobSettings with map set to HiRom, then calls Extract for both pointer-less layouts on a zeroed buffer of 0x100 bytes and expects exactly that message. While I'm in the finder test, I'll compute the map name once and build the tab-delimited column and the " --map " suffix from that single string, so the two assertions clearly check the same name.